The estimate of overall progress across mailboxes lives only inside the command-line progress board. It covers the phases of each mailbox's run, how far a run has gone, the bytes it weighs, and the rule that the total never goes back. Anything else that runs several mailboxes, such as the GUI, would have to copy that logic and would drift from it. The same estimate should be available to every front end. The terminal board should keep looking and behaving as it does now, so its bars and its "all:" line show the same numbers.

Today `CProgressBoard` keeps the whole estimate inside itself. Each `Bar` carries its `bytes` and a `phase` from 0 to 3. `Position` advances the phase when the reported position falls below the last one, as long as the phase is still below 2. `Status` jumps the phase to 3 on `texts::kRecoveryDone` or `texts::kRepairingDone`. `Fraction` turns that into (phase + clamped position/100)/3, or 1.0 once the phase is 3. `Done` adds the bar's bytes to `m_doneBytes`. `DrawLocked` then adds the fractions of the active bars weighted by bytes, divides by `m_totalBytes` when that is above zero, and keeps the maximum in `m_overall` so the total never goes back.

None of that is terminal-specific. It is the model of how a mailbox run reports itself. Having it in `cli` means a second front end has to copy it or reach into the CLI. There is also a quiet coupling: the overall figure is only brought up to date inside `DrawLocked`, which returns at once when the board is disabled. So the number exists only as a by-product of drawing. I am moving the estimate into a small class `CMailboxesProgress` in the catalogue layer. The board only forwards events to it: Start with bytes, Position, Status, Done. It asks `Overall()` when it draws. The per-bar `position` and `status` stay on `Bar`, because the board still prints them. `bytes`, `phase`, `Fraction`, `m_totalBytes`, `m_doneBytes` and `m_overall` go away.

I could instead keep a free helper for `Fraction` and leave the accumulation in the board. But then the phase detection and the never-back rule would still have to be repeated by every caller. Those are the parts most likely to diverge, so the whole state belongs in one object.

The indexes need care. The new object numbers its runs in the order `Start` is called. `CProgressBoard::Start` calls it under the same mutex just before pushing the bar, so run indexes and bar indexes stay equal. I will note that at the member. `Done` remains guarded by `b.active`, so a run is closed once. The scheduling in the store commands follows the same path: the largest-first worker loop and the job cap move out of `cli` into a shared `ForEachMailbox`. Its interrupt flag is passed in rather than read from a global. The GUI save code probably needs a look afterwards to hook into both pieces.

A test of the new class should pin down several things. A position drop advances the phase, but no further than the third phase. Either done status makes that run count as complete. Positions outside 0..100 are clamped. `Done` counts the run's full bytes. A total of zero bytes leaves the overall at its last value instead of dividing. The overall never decreases, even when a phase's estimate falls back.